Every refresh of the tree pulls every property, calling each adapter's getter even when the device image behind it has not changed since the last refresh. With many groups and properties refreshed often, that is wasted work on the message thread. A property that reads only from one current image should be read again only after that image reports a change. Nothing else may change: a value written from the interface must still be compared, and taken back, on the next pull, and a pull broken off by an exception must not leave properties stale.

Today Group::pullValues pulls every property and then every child group, in order, and each Property asks its adapter for the current value on every pull. Property remembers in `exchanged` the last value written to the adapter or pulled from it. When a pull reads something that differs from what the tree holds, the tree value is updated. When the interface keeps its own value, the pull puts the device's value back in its place. The cost is a getter call per property per pull, whether or not anything underneath moved.

The device thread already stores each image in one piece. So the cheap signal is a change count per image, bumped once the current image has been fully stored. I plan to let a PropertyItemDefinition name the SRK::ChangeCount of the image its getter reads, as an optional third argument taken by pointer or by reference. The group keeps the count it saw at its last pull and skips a counted property when the count has not moved. A property without a count, and every child group, is still pulled every time, because the group cannot know what such a getter depends on. The adapters that read a single image (flag, enumeration, meter, bufferSize, sampleRate) will pass `images->changes()` or the value image's `changes()`. The others stay uncounted.

Skipping on the count alone would break write-back. If the interface writes 9 and the device keeps 3, nothing is counted, yet the next pull must still read 3 and put it back. So each Property gets a reference to a group-wide flag that it raises whenever its value changes other than by a pull. A `pulling` guard tells the two cases apart. While the flag is up, the next pull reads every counted property regardless of the count. The awkward case is a listener that writes one property while a pull is telling it about a change to another. That write happens inside the pull, but it is still a write, so it must raise the flag for the following pull. I think this is better than tracking the flag per property, because the guard then only has to cover the property that is being pulled.

Exceptions need care. If a getter throws partway through, the properties after it were never read. If the group had already stored the new count, they would be skipped until the image changed again. So the seen count and the cleared flag may only be committed once the whole pull has finished. A failed pull is then repeated in full.

A second edge case is a current image that changes before the count is bumped. The pull then keeps the old value, and the next pull after the bump picks up the new one. I will say this in the comments rather than try to read ahead of the count.

The tests should cover the following. A pull with no bump calls no counted getter. An uncounted change is not shown until the bump, and after the bump exactly one read shows it. Uncounted properties and child groups are read on every pull. A write the device does not accept is taken back on the next pull without the pulled value being written back to the adapter. A write made by a listener during a pull is compared on the pull after it. After a thrown pull, the next pull still delivers a counted property that comes after the one that threw. Existing code that builds Property directly needs a look, since its constructor now takes the flag.